Today the code that picks a snapshot by number and a partition within it lives only in the command-line tool. That covers the snapshot and partition numbering, the "no snapshot N (it has …)" messages, and the kind and time texts. The programs with windows and the service need the same behaviour: the same numbers, the same refusals and the same wording. They should not each grow their own copy that drifts from the command line. The wanted result is a single shared implementation that every front end calls. The CLI's behaviour and messages stay as they are.

In the CLI, find_snapshot looks a number up in a services::SnapshotTable, where 0 means the newest. When the number is missing it returns not_found, listing the numbers the table has through services::number_list. pick_snapshot builds the table from a loaded STORAGE_DATA and refuses a snapshot that is not readable, giving f->why. The CLI headers also declare has_operations, find_partition, numbered_partitions, numbered_as_disk, backup_kind_name, systime_text and parse_index. These only depend on image structures and the services snapshot table, so nothing ties them to the terminal. The service and window programs cannot reuse them without linking CLI code, and that is the actual need.

I will move the declarations into the services storage-snapshots header, beside number_list, which now needs core/status.h for Status. The definitions move into its source file, along with a small two_digits helper for systime_text. In the CLI headers I keep the old names through using-declarations, so callers such as load_snapshot and the listing code compile unchanged. Adding a wrapper or a second copy would keep two places to maintain, and aliasing avoids that. The default argument usable = has_operations has to go onto the services declaration, because that is where callers now get it. The old CLI comment on find_partition said it names "the highest number there is". The code actually lists every usable nonzero number, so the new comment says the message names the numbers there are.

The edge cases to keep are these. numbered_as_disk returns false when a non-extended partition has part_number <= 0 or a duplicate, and the numbering then falls back to sequential. Extended containers get 0 and never appear in the list of available numbers. A test should check a snapshot of partition 5 alone that is still called 5. It should also check the fallback numbering when numbers repeat, the exact not_found texts for a missing snapshot (with the singular "snapshot" when only one exists) and for a missing partition, and that pick_snapshot sets *number to the resolved newest.